When the player opens the pause menu during a level, chooses stop and answers yes, the game saves and returns to the map. The menu and its stop question stay attached to the game scene, though, so the next level opens with them still showing. Leaving the game scene should clear them, so every new level starts without leftover dialogs.

At present, answering yes to the stop question saves the running level, clears saveOnLeave and sets the map as the next scene. Nothing drops the DIALOG_MENU and CTEXT_MENU_STOP dialogs. The existing test hides this: after checking the next scene, it calls forgetDialog on the question and on the menu itself, then resets the next scene to nullptr. In real play nobody does that cleanup, so the dialogs are still there when the scene is shown again. I think the right place is SceneGame::hide(). It runs on every way out of the scene, so I'll forget CTEXT_MENU_STOP, DIALOG_MENU and DIALOG_HINT there, each only if getDialog finds it, before SceneTortelune::hide(). Doing it in the stop answer handler instead would miss the other routes out of the scene.

The test has to stop tidying up by hand and go through a real transition. It should drive SceneManager::run in a loop, bounded by a frame count, until the map is the running scene. The default transition probably waits for the map's pictures to load, so I'll sleep briefly between frames. Then it asserts both dialogs are gone and re-enters the game for the next iteration of the playing loop.